Saving the Practice Timeline (operator) report does not produce anything. The form refreshes, then reports success without writing a file, and the chosen file name is simply ignored. The patient timeline report has the same gap. Users need the saved report to be a real PDF: the title, the practice and operator details, the counts and every table row. It must come from the same fresh read that the screen shows, so a result stored by another workstation in the meantime appears in both. Names with characters such as "&" must print as typed.

Right now printReport calls refresh(startDate, endDate, operatorRow), returns false if that fails, and otherwise returns true with aFileName marked Q_UNUSED. The refresh rebuilds summaryLines and the table model, and then nothing is written. The summary HTML is built with ReportText's htmlTable, htmlTableRow and htmlTableCell. The practice name and operator name are passed through toHtmlEscaped first, in the table rows and in the title.

The rendering already exists in the shared printer under testing/result_printer.h, probably ResultPrinter. I'll give the form an owned instance, a std::unique_ptr<ResultPrinter> built in the constructor, and have printReport return printPracticeTimelineReport(aFileName, summaryLines, ui->operatorTableView). Keeping refresh first preserves the rule in the comment: the saved report and the screen come from one read made at save time. I'd rather not write PDF code in the form. PatientReportForm needs the same work, passing both eye tables and both graphs. That printer header seems to bring its own htmlTable/htmlTableRow/htmlTableCell. Having two sets would clash, so I'll drop the ReportText versions and their using-declarations and keep fileNamePart there. The shared htmlTableCell may have no default for the bold flag, so labelValueRow passes false explicitly. I still need to check its exact signature.

Escaping is the delicate part. The test expects "Clear Sight & Co" verbatim in the PDF text. If the printer's helpers or its renderer already escape, then escaping here as well would print "&amp;". So I'll stop calling toHtmlEscaped on the practice name, the operator name and the patient text. I still need to check how the shared htmlTableCell treats its text, and how the QwtText title is rendered. Otherwise names with "<" might break the layout or a bare "&" might misrender. The title's lOperatorName loses escaping too, for consistency.

Other edge cases: an invalid date range must still refuse before any file is proposed. The "All Operators" title path has no operator name. A late row appears only if refresh actually re-reads. In the header, printer goes after ui, and I forward-declare ResultPrinter and include <memory>.

The test should store a result after the form has refreshed and then save. The table should go from 7 to 8 rows, and the file should be opened exactly once at the answered path. The page size should be "842 x 595 pts (A4)". The summary labels and values should appear in order, "Clear Sight & Co" unescaped, the "> 0.9" column and "End of Report" should be present, and the late row's time should be printed. Another test should show that saving with an invalid start date leaves nothing proposed.